The screen tests for the help pages check what is drawn with `screen_has` substring searches, and the DTMF help test checks only two of its lines. These checks cannot tell whether the HELP FILE box sits in the right place, whether its border, wrapped text and <OK> button are drawn, or whether stray text shows up. I want the DTMF help page pinned as a whole rectangle of the screen, frame included. The other help checks should use the terminal fixture's own query the way the rest of the common-screen tests now do, so that a layout regression fails loudly.

Today `ShowHelp` uses `screen_has` for every check. For the main-menu page that makes sense: the test asserts that two lines appear and that "HELP FILE" does not, and a substring search is enough for that. For the DTMF page (help_context 6), though, the test only looks for the title text with its leading spaces and the " space  : Toggle." line. The box could be shifted by a column, the wrapped "Cancel" entry could break in the wrong place, or the <OK> button could be lost, and the test would still pass. The sibling tests for the common-data, timer and DTMF windows are moving to `term.picture(top, left, bottom, right)` raw-string comparisons and `term.shows`, so this file should match them.

For the DTMF page I compare `term.picture(3, 3, 16, 51)` against the full box. That span is 14 rows by 49 columns: the top border, the title row, a blank row, the +, -, space, OK and Cancel lines (Cancel wraps its text onto a second line), the Help line, two blank rows, the <OK> row, and the bottom border. The raw string starts with a newline, like the other picture tests, which probably means `picture` emits a leading newline before each row. That convention still needs checking against the fixture. Everywhere else I swap `screen_has` for `term.shows` with the same strings. The semantics should be the same substring search, but I should confirm that before relying on it.

Edge cases: `EscClosesThePageLikeOk` and `OtherContextsShowNothing` call `app.ui.refresh()` before asserting that the text is absent, and they keep doing so. For the DTMF page, the picture must cover the whole frame, both corners included, so that a misplaced border shows up.